The start-up test hard-codes the captions and rectangles of the help ("Aide") and copyright ("Copyright") windows, such as QRect(403, 284, 321, 243). The same designed values are repeated in other tests too, so they can drift apart from one another. The start-up test should check Form6 and Form5 against a single shared table of the designed windows. Then a change to a caption or a geometry is made in one place and every test follows it.

Today StartUpTest::createsTheWindowsOnceAndShowsTheMainOne compares form6 and form5 with literal titles and literal QRects. The window manager test no longer keeps its own copy of the same rectangles, and the forms tests no longer have their own field data. The shared expectations lookup, which the other tests are moving to, offers windowRow by object name. Each row has a caption and an outer rectangle. I use it here too, so the numbers live in one place.

I loop over form6 and form5. For each one I look up the row by its objectName and compare windowTitle against the caption converted with toQString from qt_text.h. I compare geometry() against a QRect built from outer.left, top, width and height. There is a subtle point here. The row gives the framed outer size, but these windows are hidden and not yet framed, so geometry() equals the outer rectangle only at this stage. I note that in a comment so nobody "fixes" it to frameGeometry. I keep the explicit objectName checks, because the lookup depends on the names being right, but they come after the loop, so a wrong name would fail inside windowRow first. What still needs a look is how windowRow behaves on an unknown name. The test should pin down that both hidden windows match the table exactly on caption and rectangle.